The source in this file is wrapped at a narrower width than the project's formatting now allows. Short initialisers and expressions, such as the alphabet string, the namespace byte array and the bit-packing line in the compressed-GUID encoder, are split across several lines for no good reason. That makes them harder to read and causes noise whenever the formatter is run. The file should be reflowed to the current line-length convention, with no change in behaviour.

Right now kAlphabet is a string literal broken onto a second line after the equals sign. kNamespace lists its sixteen bytes over three aligned rows. Inside compressedGuid, the expression that packs three bytes into the 32-bit group is split after the first bitwise OR. All three were wrapped to fit a narrower column limit than the one the project now uses, probably a formatter setting that has been raised. At the wider limit each fits on fewer lines: the alphabet declaration on one line, the namespace bytes on one line after the opening brace, and the group expression on one line after the equals sign.

This is purely a reformat, so the main risk is altering a token while rejoining lines. The alphabet must keep the same sixty-four characters in the same order, ending in underscore and dollar. The sixteen namespace bytes must keep their order, since the element names are hashed in that namespace and any change would move every generated GUID. The group expression must keep its shifts of 16 and 8 and still OR in uuid[i + 2]. I am letting the formatter produce the layout rather than hand-aligning it, so a later formatter run makes no further edits. Other files are probably being reflowed under the same setting and need the same care.

No new test is needed, but the existing GUID tests should still pass unchanged. A fixed-input check that compressedGuid returns the same 22-character string as before would confirm that the alphabet, the namespace and the packing are all intact.